SetNumberElement and SetRealElement each repeat the same checks before writing to a numeric array element. Each one looks up the variable, rejects a missing variable or an out-of-range element, and reports a wrong-type error when the variable is neither integer nor real. Having two copies invites drift: a later fix to one could miss the other. The goal is a single shared definition of these checks, with the same error reporting and return values as now.

Today both setters open with the same block. They call FindVariable, return -1 when the variable is null or ElementInRange fails, and call ReportScriptError(kErrWrongVariableType, true) and return -1 when the type is neither kVariableInteger nor kVariableReal. After that they take a size_t index and write either integers[index] or the real storage, converting as needed. Only the write and its conversion differ. SetNumberElement stores the int64 into integers directly, and SetRealElement truncates with TruncateToInt64. So the natural split is a file-local helper in an anonymous namespace. It returns the ScriptVariable pointer when the variable exists, the element is in range and the type is numeric, and null otherwise. It still reports the wrong-type error itself, as the setters do now. Each setter then keeps its own -1 return and its own branch on type. I'm not folding the two setters into one templated writer, because the conversions differ and the branches are short. I'll also make the index const.

The order of checks has to stay exactly as it is. A missing variable or a bad element returns without a wrong-type report, and only a found, in-range, non-numeric variable reports. Tests should cover four cases for both setters. An unknown number gives -1 with no error reported. An out-of-range element gives -1. A text variable gives -1 with kErrWrongVariableType reported. A valid integer or real element is written as before, and a real written into an integer variable is still truncated.